In the ScreenFill test that checks a 1024x768 server's dump, one ASSERT_EQ wraps its long first argument across lines but leaves the expected value on the same line as the closing parenthesis. This does not match the project's formatter output and produces noise whenever the formatter runs. Reformat it to the formatter's layout with no change in behaviour.

The test builds a comma-separated list of capture times in 0.05 steps. It then runs vantrel-capture at 1024x768 through runIn and asserts that the exit status is 0. The call string concatenates across a line break. The trailing ", 0);" sits right after the final string piece. When a call's arguments do not all fit, the formatter's style apparently places each argument on its own line aligned under the first. Here that means putting 0 on a separate line. I am matching that output so a formatting check or a later automatic reformat leaves the line alone.

This is only whitespace. The command string, the redirection to capture.log, the expected exit code and the PixelRect regions that follow stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The test just has to compile and keep passing. Other long ASSERT_EQ calls in the file may need the same treatment, and that still needs a look.